The only code that writes a buffer fully to a file descriptor, coping with interrupted and partial writes, is buried inside the atomic file writer. Other code that already holds an open descriptor needs the same guarantee, so it should be available through this header instead of being copied again.

Today WriteFileAtomic has its own inline loop. It calls write on the temp descriptor from mkstemp, retries when errno is EINTR, treats any other negative or zero return as failure, and advances a done counter until bytes.size() is reached. That logic is sound, but only this one function can use it. Any other caller holding a raw fd would have to copy the loop, and it is easy to get wrong by forgetting EINTR or looping forever on a zero return.

I'll lift the loop into a free function declared in this header, WriteAll(fd, data, length). It moves the data pointer forward, decrements length, returns false on a zero or non-EINTR error return, and returns true once length reaches zero. A zero length returns true without calling write at all. WriteFileAtomic then chains it after fchmod, so its fsync, close, rename and unlink cleanup stay the same. The header needs <cstddef> for std::size_t. I'm keeping the signature to a pointer and length rather than a std::string, so callers with raw buffers can use it too.

Tests should pin down four things: a full write, a zero-length write, a failure on a closed or invalid descriptor, and partial writes through a pipe larger than its buffer while a reader drains it. Existing callers that have their own loops probably deserve a look later.